Several UI source files each define their own file-local constants with generic names such as fontHeight, labelWidth and dividerWidth, often with different values: 12.0f in the hint bar, 14.0f in the calibration panel. When these sources are compiled together in one translation unit, the names clash and the build breaks. Silent mix-ups between values are also possible. The hint bar's constants should get names that cannot collide with those of other files. Its layout and text size must stay exactly as they are.

The hint bar keeps its tuning values in an anonymous namespace: fontHeight at 12.0f, labelWidth at 28, dividerWidth at 12, plus pill, margin and gap sizes. groupWidth is built from these and comes to 116. An anonymous namespace only keeps names private to a translation unit. If several UI .cpp files are combined into one unit, they all share the same unnamed namespace. The calibration panel also has a fontHeight (14.0f) and a labelWidth (120), so the two definitions clash. The sibling files are getting the same treatment, each prefixing its generic names with its own component name.

I'm renaming the three names in this file that I expect to clash, using a hintBar prefix: hintBarFontHeight, hintBarLabelWidth and hintBarDividerWidth. I could wrap each file's constants in a uniquely named namespace instead, but every use site would still need qualifying. That is no less churn than prefixing, and it doesn't match the pattern the other files follow. rightMargin, pillWidth, pillHeight, labelGap, groupGap, groupWidth and the hint-line margins keep their names. I believe they are unique, but that is worth a quick check against the other combined sources.

Every use has to follow the rename. That means the groupWidth expression, the labelX calculation, the labelAreas rectangle and the divider bounds in resized(), and the font built in paint(). The values themselves don't change, so groupWidth should still be 116 and rendering should be identical. The key test is that the combined build compiles. A layout check on resized() should confirm that pill, label and divider bounds match what they were before.